Street names are shown in capitals with their accents ("Peñalolén" becomes "PEÑALOLÉN"), but transit line names read from the network are not capitalised the same way. Both should use one rule, in UTF-8 or Windows-1252 alike, so the same name looks the same everywhere.

Today `UpperStreetName` decodes the bytes into a `QString`, then uppercases each character whose capital Windows-1252 can hold. It then encodes the text back to UTF-8 or Windows-1252, whichever it came in. That round trip lives only here. The transit line parser works on raw `std::string` fields, so it would either copy the same decode and encode steps or skip accents. I'd rather keep one byte-level rule in `TextCodec` (`UpperAccented`) that both call in place. It maps the same Windows-1252 letters in either encoding, and each capital keeps the byte length of its small letter, so fixed-column fields stay put.

`UpperAccented` returns early on pure ASCII, so `UpperStreetName` still does the ASCII a–z pass itself. It now takes the name by value so it can change it and return it. Whether line names get their ASCII letters uppercased elsewhere still needs a look. Edge cases: ÷ is not a letter and ÿ maps to Ÿ. Tests should pin "Peñalolén" to "PEÑALOLÉN" in both encodings, with unchanged byte length and the encoding kept. Plain ASCII names should simply become uppercase.